Several log calls in the JPEG EXIF reader/writer, and similar ones elsewhere, are written on single lines well past the project's line-length limit. They are hard to read and review, and they do not match the formatter's output. The wanted result is the same calls, wrapped to fit the limit, with no change in behaviour or message text.

In JpgExifReadWrite::GetThumbnail, the warning about an IFD1 offset outside the file chains two .arg() calls onto a QStringLiteral on one long line. In StoreFile, the error for a failed save has the message, Q_FUNC_INFO and LOG_INDENT all on one line. Both overrun the column limit. The same kind of line exists in the TIFF reader/writer, the Vemra data access code, the thumbnail widget, the settings helper and a test utility. I am reformatting all of them together so the codebase stays consistent with what the formatter produces.

Where the message and its arguments are long, each .arg() goes on its own continuation line. Where the message fits, the trailing LOG_INDENT, and Q_FUNC_INFO too where it does not fit, moves to a second line aligned under the first argument. No string, argument or argument order changes, so the logged text and control flow stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix in these files.